The rewrite command has two quiet failure modes. A mistyped `--folder` that names no existing directory is accepted without complaint, so a run can go ahead without the user's word lists and nobody notices. A source that contains a NUL byte is handed on as it is, even though the window treats that byte as the end of the text. I want a missing folder to be an error. I want text after a NUL to be dropped the way the window drops it, with the user told where the cut happened and how much was ignored. Both should appear in the usage text. The upcoming batch command should parse `--mode` and `--options` the same way.

Right now `RunRewrite` reads the whole source through `ReadSource` in one step. That call takes the bytes from FILE or standard input, converts UTF-8 to Windows-1251 unless `--cp1251` is given, and the result is then trimmed. The `--folder` path goes on into the rest of the run unchecked. A wrong path probably just means user.txt and bigfuckdic.txt are not found, and for most modes that fails silently. Any NUL byte in the input also passes through into the rewriting. The window treats that byte as the end of the text, so the command line can give a different result from the window for the same input.

For the folder, I'll check `std::filesystem::is_directory(parsed.folder)` before reading any input and throw a `std::runtime_error` saying "--folder: no such folder '…'". The usage text already promises exit status 1 with the message on standard error for "any other error". I still need to confirm that the dispatcher maps a plain runtime_error that way. The check runs for every mode, not only mode 2, because user.txt matters whenever synuser is on. It also runs before the blank-source check, so a bad folder is reported even when the input is empty. I'll extend the `--folder` help line to say the folder must exist.

For the NUL byte, the cut has to happen on the raw bytes, before any conversion. The offset I report should be an offset into what the user actually fed in. After UTF-8 to Windows-1251 conversion, Cyrillic text shrinks from two bytes per letter to one, so a converted offset would point to the wrong place in the file. I also don't want to find out how the UTF-8 decoder handles a NUL. That is why I'm splitting `ReadSource` into `ReadSourceBytes` and `FromOutside` in cli_io. `ReadSource` itself stays, as the composition of the two, because the report command still uses it. A small `UpToNul` finds the first '\0' and returns the view up to it. It writes one line to standard error giving the offset and the count of ignored bytes, which is size minus offset and so includes the NUL itself. Then the rewrite command trims and continues.

Edge cases:
- A NUL at offset 0 leaves an empty source. That falls into the existing "Оригинал где, я тебя спрашиваю?!" exit 1, after the NUL notice has been printed.
- Whitespace just before the NUL is removed by the trim that follows the cut, so trimming still applies to the shortened text.
- Only the first NUL matters; everything after it is counted as ignored.
- With no NUL, the input goes through unchanged apart from the conversion and trim it already had.

Separately, the batch command now needs the same `--mode` and `--options` parsing. Rather than copy it, I'll move `ParseOptionList` into a shared cli_flags unit. I'll turn the mode range check into `ParseMode`, which throws "<flag> takes 0, 1, 2 or -1" as a UsageError. `ParseNumber` goes to the shared header too, which lets me drop `<charconv>` here. The wording of the mode error stays the same for `--mode`.

Tests should cover:
- A nonexistent `--folder` gives exit 1 and the message naming the path, even with empty input.
- Input "abc\0def" rewrites only "abc" and reports offset 3 and 4 ignored bytes.
- A NUL first in the input gives the blank-source message.
- UTF-8 Cyrillic before the NUL gets the offset counted in input bytes, not converted ones.
- `--mode 3` and an unknown `--options` name still give the same usage errors.